The language tour test and the layout tour test each set up their host session the same way. Each seeds the demo host database and, in the current edition, starts the demo portal and names it in that database so the recipients dialog has users to list. The two copies already differ only in the layout test's --language seed option, and they are likely to drift. The setup should live in one place that both tests use, and it should report clearly which step failed.

Today each test does its own setup. It runs kvx-host with --db and --seed pointing at outside/host/sql/demo.sql, adding --language in the layout case. Under edition::Notification it then starts a PortalProcess from outside/portal/sql/demo.sql, checks that its Port is nonzero, and runs kvx-host again with --portal set to the portal's Address. Every step checks its own result with an ASSERT inside the test body. The tour header both tests already include is the natural home, since it already serves the tour.

I'm writing an inline helper there. It takes the temp dir, the db path, extra seed options and an optional<PortalProcess> owned by the caller. The portal must outlive the helper, because the session needs it running, so the caller holds it and the helper emplaces into it. ASSERT macros can't be used in a helper that returns a value. Instead it returns an empty string on success or a message naming the failed step: seeding, portal start, or naming the portal. Each message carries the stderr or the portal's Errors(). Callers then assert that the result equals "". The portal branch stays if constexpr on the edition, so the earlier edition skips it. The header needs includes for PortalProcess, HostProcess, filesystem, optional and vector, and it calls the kvx::host::test utilities through a namespace alias.

In the language test the portal setup moves before the SYSPARAM read. That should be harmless, since the read only looks at seeded values. Both tests should still pass in both editions, and a failure should show the step-specific message through the ASSERT_EQ output.